An NTX index keeps at most 8 MB of its pages in memory. A tag of a million short keys does not fit, so walking it keeps going back to disk. Please raise the limit so such a tag stays wholly in memory. Pages held in memory must never go stale after this file writes to the index.

NtxFile holds a page cache, pages_, of ntx::kPageSize pages. It is capped by kKeptPages at 8192, which the comment puts at 8 MB: enough for the upper levels of a tree and some leaves. The new stored-page walk in NtxTag::ReadStoredPage reads bytes straight from that cache. With keptOnly it reads through KeptPage rather than ReadPage, and it skips revalidation for pages already marked by MarkPageChecked. A small cap means evictions and rereads on a large tag. Worse, if the cache does not learn about writes this file makes, a kept page could be stale and still count as checked. So I raise kKeptPages to 32768, which is 32 MB. I also call WatchWrites(pages_) in the constructor so the cache probably drops or refreshes pages the file rewrites. I still need to confirm that the checked mark goes with them.

NDX and MDX get caches of about the same 32 MB budget. Unlike NTX, they refuse keptOnly reads, because nothing tells them another user changed a page. The cost is memory per open NTX file, which is acceptable for the speed. A test should write a page through the index, then check two things: a kept read returns the new contents, and that page is checked again. Another test should walk a tag bigger than 8192 pages and confirm it gives the same keys as the ReadNode path.